The tests that launch child programs, such as the staged tarvik and the fault probe, each start them in their own way. That leaves no single place to decide how a test's child program is started. All such launches should go through one shared path, so that a later change to how children start applies to every test at once.

Today this restart test's start-up helper sets the working directory to VELTRA_STAGE_BIN_DIR, merges the channels and clears m_log. It then calls tarvik.start on VELTRA_STAGE_BIN_DIR "/tarvik" with an empty QStringList and waits with waitForStarted under veltra::test::timeout(10000). The startup test and the fault-probe tests each make the same kind of direct QProcess::start call. Any change to how a child is started would have to be made at every call site. I move the launch into a shared helper, veltra::test::startProgram, declared in childprogram.h, and include that header here next to warningguard.h. I could instead tweak each QProcess::start call where it stands, but that is what leaves the tests drifting apart.

This call passes no arguments, while the fault-probe sites do pass them. So the helper has to accept the program alone as well as the program with an argument list. The working directory, channel mode and log reset are still set on the QProcess before the call. I think the helper should leave those settings alone, but I still need to check that. The waitForStarted check and its timeout stay the same. A test should pin down that tarvik still starts, writes its badge, quits and restarts exactly as before.